When the editor opens a file together with its recovered changes, at start or from the menu, the recovery copy replaces the landscape whole. The whole thing then counts as unsaved, and no undo leads back to the file as it is on disk. Recovered changes should instead be applied over the file as a single history entry, so that one undo gives the file back. When the file itself no longer loads, the copy should still open whole as before.

Today `loadAtStart` loads the recovery copy in place of the file whenever `recoveredCopy_` is set. After that, `adoptRecoveredCopy` only calls `markUnsaved`, hands the copy to the recovery keeper and posts the notice. `openAnother` works the same way: it loads `copyPath` instead of the chosen file and marks the history unsaved. Either way the history starts at the recovered state, and nothing in it is the file on disk. I want the file loaded first and the recovered changes replayed over it as one history entry. I'll use a replay routine from a separate recovered-changes unit, `replayRecoveredChanges`. That needs a flag, `replayCopy_`, set in `loadAtStart` when a copy was chosen and the file itself loads. The file's stamp is remembered then, because the file really is what was loaded.

The replay can only happen after the editor has started, so it goes in `adoptRecoveredCopy`. There are two fallbacks there: the file failed to load, or the replay fails. In both cases a new private `loadRecoveredWhole` loads the copy with `loadAnother`, reports a failure in a box and marks the history unsaved. The recovery keeper adopts the copy only when either path worked. `openAnother` needs the same order: load the chosen file, and report an error only when no copy was chosen. Then replay over the file or fall back to the whole copy, and drop the extra `markUnsaved` there, since `loadRecoveredWhole` already does it. The header comments change to match. A test should pin down that one undo after a replay gives the file back, and that a damaged file still opens from its copy.